Files that carry ID3v2 tags ahead of a RIFF (WAVE, AVI, RF64) or QuickTime body go unchecked. FFmpeg's readers skip those leading tags and read the container that follows, but our claim checks and `container_is_riff` look at byte 0. There they find the ID3 header, not the container. As a result, oversized size or sample-count claims in such files slip past the checks, and a tagged WAVE is not recognised as RIFF. The checks should see the file from where FFmpeg's readers begin, after the leading tags.

Today `container_claims_fit` passes the raw `io` to `riff_claims_fit` and `quicktime_claims_fit`. `container_is_riff` reads its four-byte header at offset 0. The ID3 side already works out where the leading tags end, because `id3_claims_fit` calls `walk_tags(w, 0, 0, ...)` to get a start. Until now, though, it read the form header at 0, and its AIFF and WAVE walks began at a fixed 12. So for a file with an ID3v2 prefix, every check looks at the tag bytes. None of them walks the container FFmpeg actually reads.

I will expose the tag end as `id3_leading_tags_end` and use it in two ways. `container_is_riff` simply reads at that offset. For the RIFF and QuickTime walks, I don't want to thread a base offset through every read and seek, and there are probably many offsets relative to the file start in the QuickTime code. So I'll give them a shifted view of the file instead: a small struct wrapping the `io` that adds `base` on seek, subtracts it from the returned position, keeps negative results as errors, and reports size as `size - base`. `id3_claims_fit` still gets the original `io`, since it walks the tags itself. On its side, the walks take `base` directly. `fourcc` moves into the shared header so the id3 code can use it in place of its ad hoc lambdas.

Where there are no leading tags, the tag end should be 0, and the view must then behave exactly like the plain file. A test should pin down four things. A WAVE with an ID3v2 prefix is detected as RIFF. An overlarge RIFF or QuickTime claim behind such tags is rejected. Size bounds are measured from the end of the tags. Untagged files are checked as before.